OPUS parsing copies every parameter key and text into its own string, which costs allocations on every block of every file read. Parsing should stop doing that copying, and the helpers that read parameter values, such as int_of and text_of, should keep working and keep returning the same results.

Parameter's key and text are becoming std::string_view into the parsed bytes, so the callers that treated them as std::string stop compiling. In this file, int_of hands p->text to std::stoi, and there is no std::stoi overload that takes a string_view. So I build a std::string first. The text is already limited to at most 6 characters, all of them digits, so this copy costs little. text_of returns std::string, and the conditional expression would try to join a string_view with a std::string. I make both branches std::string explicitly, which also keeps callers from holding a view into the file buffer.

The other choice is to change text_of to return string_view. I am not doing that, because the result would then depend on the file buffer staying alive, which its callers probably never had to think about. The info printer needs the same wrapping around printable. A test should show that int_of still parses a digit text parameter, and that text_of still stops the text at the first NUL.